Users can change which columns the project tree shows and which timeline scale the Gantt view uses, but they cannot keep a look they like and bring it back later. They want to type a name in the Layout menu, save the current look under it, and see it listed there as an entry they can pick. Picking that entry should restore the saved columns and timeline scale, and the menu should show which stored layout is active. This saves rebuilding the same view by hand after every change.

Today the window lets the user hide header sections in the tree and switch the timeline scale with actions such as actionYear, but the Layout menu has no way to capture that state under a user-chosen name. I want a small line edit and a Save button inside the Layout menu, probably as a widget action, so saving happens in the same place where stored layouts are listed. I prefer that over a separate dialog or a prompt, because the menu already groups layout choices and the new entries can sit beside them as checkable actions. The tests need to reach these widgets, so the window should expose them through accessors such as layoutNameEdit() and layoutSaveButton().

A stored layout has to record the visible header sections and the Gantt timeline flags. Applying it has to restore both and update the checked state of the scale actions, so actionYear no longer appears checked once an earlier scale comes back. The new entry should be checked right after saving, because the current look is that layout, and it should be checked again after it is applied. How stored layouts persist between sessions, and what happens when a name is reused, still needs a look.

The test opens sample.mpp and notes the visible header texts. It saves the current look as "Planner" through the edit and the button, then finds the matching menu action and checks that it is checked. Next it hides "Activity Type", switches to the year scale, and confirms the header differs. After it triggers the entry, the header texts must match the saved ones, timelineFlags must equal 0x14, actionYear must be unchecked, and the entry must stay checked.